When a method body uses the global scope object, the properties and slots it reads or writes through that object print as bare names. The names picked for the method's local registers can still collide with these names, or with the names the enclosing script defines. The local then shadows the global in the printed source, and the output means something different from the bytecode. Local names should avoid every name such a body may print bare.

CLocalNames walks the method's code and keeps a set of names that locals must not take. Today that set holds the multinames looked up through findpropstrict, findproperty and getlex, and later the activation's slot traits. A body that runs getglobalscope and then reaches a property through getproperty, setproperty, initproperty, callproperty, callpropvoid, callproplex, constructprop or deleteproperty prints that property unqualified. Those names never enter `taken`, so a register can be given the same name.

Working out which object each property access targets would mean tracking the stack, and this pass only decodes instructions. So I gather the multiname of every such access into a separate `properties` set during the loop and note whether getglobalscope appears at all. Only when it appears do I merge `properties` into `taken`, together with the plain names of the script's traits when `method.m_pScript` is set. Script slots also print bare through the global object, and the script's traits cover accesses the loop misses. This over-reserves names that belong to ordinary objects, but that only costs a renamed local. Bodies without getglobalscope keep today's names, and the early return when no register is named stays where it is. A test should run getglobalscope, then getproperty of some name, while a register's natural name is that same name, and check that the local gets a different one.